When another database file is renamed over the path of one that connections in this process still have open (a restore), the log at that path still holds pages of the old file. Nothing stops those pages from ending up in the new file. A background checkpoint or a close can work through the path, and the restored file then opens damaged or altered. Closing such connections must put their log into the file they actually opened and leave the path's side files to the new one. Callers also need a way to ask whether a connection's file was replaced or removed.

SQLite names the log and index after the path, not the file. After a rename over the path, a connection's descriptor still reaches the old inode, but anything that works through the path reaches the new file. Consider a checkpoint run by a connection opened afresh on the path, such as the background checkpointer, or a close that leaves the old log behind. Either way the restored database would either take in pages written for the old one or find a stranger's log beside it on its next open. I have to stop both. The old file's pages must go through the descriptor the connections already hold. Once they close, the side files at the path must be free for the new file.

I want each connection to be able to say its file was replaced. It should compare the identity it opened, which the connection already reports as device and inode, with what the path names now, and count a missing path as replaced. While that holds, starting background checkpoints gives back nothing rather than a checkpointer that would open the path again. I prefer this to refusing to close or discarding the log. The log holds committed writes that belong in the old file, which the user may have kept under another name, as the hard link in the test does. Dropping them would lose data the restore never meant to touch.

The edge cases are several. A read-only connection sits beside the writer on the same old inode. The closes come in either order, and probably only one of them can or should empty the log, so I need to check how the last close on the old inode handles it. With autocheckpoint off, all 200 inserts are still in the log when the rename happens. A file removed outright also counts as replaced, and closing its connection must not bring a file back at the removed path. The close path and the checkpoint starter both need a look for any reopening by name.

The test pins down each piece. Both connections report no replacement before the rename and report replacement after it. No background checkpoints start. After both close, the file at the path passes integrity_check with its 3 rows. The old file, reached through the link, holds all 210 rows and also passes. Finally, a WAL connection on that link reports replacement once the link is removed, and after it closes the path still does not exist.